When a sound plays to its end by itself, or recording stops, the wave window's toolbar buttons and menu items still show the playing state. Stop and Pause stay enabled, while Play, Record and the editing commands stay disabled, until the user clicks something. Once the engine is idle, the buttons and menus should show the idle window on their own, without any user action.

Today PlayStopped and InputLost call BroadcastState right away, and RecordStopped does not broadcast at all. The engine sends these notices while it is still ending, so its state still reads "playing" until the notice returns. Every listener that runs NoteState at that moment asks IsEnabled against a state that is not yet final, and the buttons stay stuck. Calling BroadcastState later inside the engine would mean changing its ordering, which is riskier. Instead I'll add a static BroadcastStateAtIdle that posts a zero-delay single-shot QTimer on the application instance and broadcasts once the event loop is idle. A static pending flag makes several requests before then collapse into one broadcast.

The guard has to cover the case where there is no QCoreApplication, so the code returns when instance() is null. I keep the immediate BroadcastState in PlayStopped and InputLost, because those paths already relied on it and an existing test checks that Play is enabled and Stop is disabled after an output fails. RecordStopped gets only the deferred call. The header needs the declaration, and the file needs QTimer included. A test should play a sound to its end with no selection and again with a selection, then process events. It should then check that every button agrees with IsEnabled, that Play, Record, the edit commands and Close are enabled, that Stop and Pause are not, and that the selection is kept.